Deleting ticked orders sends them to the server one at a time, which makes large deletions slow over a network. Many orders should go in a single round trip. Failures must still leave the database as one transaction per order would, and Cancel must keep what is done. The number of orders per round trip should be a setting.

Today DeleteInBatches walks the ticked orders and calls OrderDeletion::Delete once for each order. Every order costs its own round trip, so on a slow link the time grows with the number of orders rather than with the work done. The header only offers DeletionSettings::batchTime. I want a second setting, ordersPerRoundTrip, that defaults to OrderDeletion's default block size. DeleteTickedOrders then passes it to the constructor. This way callers and tests can choose how many orders go per trip.

I am keeping the batch and savepoint design, not replacing it, so a failure still leaves the database as if each order had its own transaction. If a block fails partway, I rerun the failing order on its own so the server's message comes through. If the whole statement cannot run and the batch is gone, the walk stops. Cancel is now checked between round trips, so the header comment has to say so. Tests should put the failing order at the end of one block and at the start of the next. They should also check that Cancel stops after a whole round trip.